The editor's tool-bar program stepper is never clicked by any test. The X11 editor test opens, idles and closes the editor window, but it never sends a real pointer event. The Windows check under wine clicks only one switch. A regression in hit-testing, event dispatch, or the path from the stepper to program selection would go unnoticed on both platforms. I want each platform to prove that a click on the right half of the stepper moves to the next program and tells the host to refresh its display.

The X11 test fixture already gives me a virtual display, a plain parent window, and a host that can dispatch effEditOpen and effEditIdle, report `programName()` and count host callbacks. The existing tests check that the editor becomes the parent's only child, that it draws while audio runs, and that a hundred open/close cycles leave no windows behind. None of them deliver input through the X server. Synthesised XSendEvent events would skip the server's routing to the child window. I'd rather use XTest, which behaves like a real pointer, so the click takes the same path a user's would. The test should first ask for the extension with `XTestQueryExtension` and assert that it is there, so a display without XTest fails clearly instead of looking like a broken stepper.

The stepper spans 415..677 by 35..47 at the default size, and I'll click at (660, 41), well inside its right half. XTest moves the pointer in root coordinates, so I translate that point from the editor child window with `XTranslateCoordinates`. Then I fake a motion, a press and a release of button 1, and call XSync. Delivery is asynchronous and the editor probably handles events during effEditIdle. So I loop up to 100 times, idling and sleeping 10 ms, until the program name changes. A fixed wait would either be flaky or slow. The test records the program name before clicking and calls `clearCalls()`, so that only callbacks caused by the click are counted. It then expects a different name and at least one audioMasterUpdateDisplay, and closes the editor.

On Windows the wine check already sends WM_LBUTTONDOWN/UP for the EQ switch. I'll add the same stepper click at (660, 41) after it, inside the ten-iteration loop, track a `stepped` flag, and print the before and after names on failure. Because the message is sent synchronously, the result can be checked straight away. This test needs the XTest headers and library to be linked, which the build still needs a look for.